IndataPage carries too much. The "Löpnr rum" room panel is built and wired inline inside the page. That covers the room number field, the stepper, and the Sök, Radera rum and NYTT RUM buttons, and the page keeps a raw member for each of those widgets. The panel should become a self-contained widget that owns its own controls and session actions, so the page only places it and reacts to it. Behaviour must stay the same: stepping, search, deleting and adding rooms, focus returning to the room name field, and the panel starting disabled.

Right now IndataPage builds a QGroupBox with a read-only Nummer edit, an UpDown RoomStepper and three buttons. connectHandlers then wires them straight to the session. The stepper calls StepTo with Nummer plus the delta, Radera rum calls RaderaRum, and NYTT RUM calls NyttRum. In both of those last two cases it refocuses RumsNrNamn, but for NYTT RUM only when NyttRum returns true. Sök goes to the page's searchClicked. showNumber, setRoomPanelEnabled, roomPanelEnabled and stepRoom all reach into these private widgets.

I'll move all of that into a RoomPanel class built from ctx_. The panel handles the session calls itself and exposes showNumber, stepRoom and setEnabled. It emits searchClicked, because the search dialog belongs to the page, and roomReplaced after a delete or a successful new room, because focusing RumsNrNamn is also the page's business. A plain member for the panel avoids forwarding every single widget. The page keeps its public API (showNumber, stepRoom, the enable pair), so callers don't change. The old code stepped by emitting the stepper's signal from outside. Moving that into the panel keeps that odd pattern inside the class.

The panel must still start disabled and keep the "RoomPanel" object name and its child names, since tests or style sheets may look them up. Probably the new class should set those itself. The header gains a forward declaration and loses the old members. Both implementation files include RoomPanel.h. Tests should pin down that stepping reaches StepTo and that the number and range update through showNumber. They should also check that focus moves to RumsNrNamn after a delete, and after NYTT RUM only when NyttRum succeeds.